Output names that have no extension, such as folder names or prefixes for other names, still get their number put before the last dot. A folder called "v1.2" ends up as "v1_(2).2" when it should be "v1.2_(2)". Such names should be made unique with the number at the very end, while file names keep their current handling.

Today OutputNames::Distinct always looks for the last '.' and puts the "_(n)" suffix there. It only uses the end of the name when there is no dot or the dot is at position 0. That is correct for files, because it keeps the extension. A folder name or a prefix has no extension, though, so any dot in it gets split wrongly. The uniqueness rule, a case-folded lookup in taken_ and counting up from 2, is fine. Only the split point is wrong for these callers.

I'll move the loop into a private Numbered(name, split) and keep Distinct as a thin wrapper that works out the dot split as it does now. I'll add a DistinctWhole that splits at name.size(). Adding a flag to Distinct would also work, but two named entry points are clearer at call sites. Call sites that name folders or prefixes will probably need to switch over, and I still need to check them.

Tests should cover:
- "a.b" taken twice through DistinctWhole gives "a.b_(2)".
- Distinct still gives "a_(2).b".
- Both methods share the same taken_ set.